The start-up baseline program quits after two zero-length timer turns, not when its window has actually been painted, so it does not measure the same moment as Kapitolo's quit-after-start mode. The baseline should end at the window's first paint, so both measurements are comparable.

Right now the baseline shows a QLabel of 900 by 650 and queues a nested pair of QTimer::singleShot(0) calls that end in QApplication::quit. That only waits for two passes of the event loop. It says nothing about whether the window has reached the screen. Kapitolo's own main is about to stop using that same double-timer trick under KAPITOLO_QUIT_AFTER_START and call exitAfterFirstPaint from platform/first_paint.h instead. If the baseline keeps the old trick, the two numbers measure different end points and the comparison is meaningless.

So I call kapitolo::exitAfterFirstPaint() in place of the timers and drop the QTimer include. I'm not writing a separate paint-watcher here, because sharing the helper guarantees both programs stop on the same condition. One thing still needs a look: the helper has to work when it is called after window.show() here, while Kapitolo calls it before its window exists. The build also has to link the baseline against the platform code. A test should pin down that the baseline exits by itself after one paint.